HTTP-authentication credentials set on the downloader should only go to the place they were given for. Today only the host and port can be compared, so a redirect from https to http on the same host would still get the password. Credentials must stay within the same scheme, host and port.

SameHost compares host and port, ignoring case, and returns false for a relative address because its host comes out empty. That is right for cookies and server checks, but a password given for an https address must not follow a redirect to plain http on the same host. So I am adding SameOrigin: SameHost plus a case-insensitive compare of everything before kSchemeMark. Building on SameHost keeps the relative-address case false, with no separate check. The downloader's Queue then clears UserName and Password on each request and copies them in only when the address matches CredentialOrigin. The downloader class gets those three fields, and the header needs a comment.

The tests go next to the SameHost ones. The same origin should match across scheme and host case even when the paths differ. http against https must differ, as must an explicit port against the default. Two identical relative paths must still give false.